The system-menu command hook only gets the command ID, so a handler cannot act on the window that owns the menu. Separately, the firmware label prefix shown by the main window should come from the localisable string resource instead of being fixed.

Right now the WM_SYSCOMMAND branch in CMainWindow::OnMessage calls parts_.systemMenu.sysCommand with only wParam. The extend and initMenuPopup hooks in SystemMenuHooks already take the HWND. A sysCommand handler that needs to show a dialog, post a message or change the menu has no window to use. Capturing the HWND at construction time isn't reliable, because the window may not exist yet when the hooks are built. So I'm adding a window parameter to the std::function signature and passing self. That makes it match the other hooks. Every place that assigns sysCommand probably has to be updated to the new two-argument form, and I still need to find all of them.

In Initialise, before model_.Initialise, I'll load IDS_FIRMWARE into a 64-byte buffer with LoadStringA. If the call returns a positive length, I pass the model a std::string of exactly that length. If it returns zero (the string is missing), I leave the model's existing prefix untouched rather than blanking it. The call has to happen before Initialise so the first rendered text already has the prefix. Tests should check two things: a sysCommand handler receives the dialog's HWND, and the firmware prefix set from the resource shows up in the model's output while a missing resource leaves the default in place.